The Ogg Vorbis reader and the raw WAVE reader each keep their own copy of the loop state: the loop flag, the loop start and end frames, and the byte position. Each also has identical SetLoop and SetLoopRange bodies and builds the same loop settings before every read. That duplication lets the two drift apart. The loop behaviour should live in one place and be shared. Each reader keeps its own default loop flag: Ogg off, raw WAVE on.

Today COggPCMReader inherits CPCMReader and privately inherits the CLoopedFill interface. Read packs m_Loop, m_LoopStart, m_LoopEnd and nBlockAlign into a LoopSettings, then calls the free ReadLooped, passing itself and m_Delivered as the running counter. CrvRawWave does exactly the same, and both carry copy-pasted SetLoop and SetLoopRange. I want one base, derived from CPCMReader, that owns those four members. It would implement SetLoop and SetLoopRange, and offer a protected ReadLooped that works directly on the members, with Fill and SeekFrame as pure virtuals. A free function with a settings struct is the other design the code hints at. It still makes every reader declare the members and overrides itself, so a shared base removes more duplication.

The two readers start with different loop defaults: m_Loop is false in the Ogg reader and true in the raw WAVE reader. So the base constructor takes the initial flag, and COggPCMReader passes false. SetCurrentPos keeps writing m_Delivered, which is now the inherited member. A test should check that the Ogg reader does not loop by default, and that reads across the loop end resume at the loop start. It should also check that reads past the end of the data restart at frame 0 when looping.